On Windows, controls that carry their own background colour in the layout need a solid brush of that colour each time they are painted. Examples are the white code label and the tinted leaderboard tab pages. There is no shared way to get such a brush today. Painting should get one cheaply and without leaking GDI handles.

The Win32 GDI helpers already cache fonts and bitmaps in function-local static maps. Those handles live for the whole process and are freed in releaseGdiResources. Brushes have no such cache. The layout now gives some controls a background colour (a white label background, a tab page fill), and that colour will have to be painted, probably from WM_CTLCOLOR* or erase handlers that run on every repaint. Calling CreateSolidBrush inside each handler would either leak a handle per paint or push ownership onto every caller.

So I'll add brushFor(Color) next to fontFor, keyed by the COLORREF from colorRef. Using emplace with a null placeholder means the map is searched once and the brush is created only the first time a colour is seen. releaseGdiResources must delete every cached brush and clear the map, as it already does for bitmaps. The declaration goes in the header with the same lifetime note. A test should check that two calls with the same colour return the same handle, that different colours return different handles, and that the cache is empty again after releaseGdiResources.